The event history drops part of what the recorder now captures. Each ChainEvent carries the handlers' local variable assignments, and each step carries the menue.cpp line that produced it. When an event is stored and later read back through event(row), both are lost: the locals come back empty and every line comes back 0. Explanations built from older rows therefore cannot say which locals a statement used or where a step came from. Stored events should give back their locals and step lines unchanged, while the history stays as compact as it is now.

Today append() packs each ChainEvent into an Event and a run of Step records in deques. Texts are interned into a shared pool. dropOldest() trims steps by the last dropped event's firstStep plus stepCount, and event() rebuilds the ChainEvent from those parts. Nothing in this path looks at ChainStep::line or ChainEvent::locals, so both are discarded on the way in. The step-reason code now works from frames and their locals, so any history row it explains is missing the information it needs.

For the step line, I would rather not grow Step. The static_assert holds it at 20 bytes or less, and there are many steps. The depth field is a uint16 today, but handler nesting is far below 256, so I can narrow it to uint8 and use the freed space for a uint16 line. The 20-byte assert still holds, and event() copies the line back.

Locals need more care because an event can carry several. Each assignment's name, CopiedFrom source and hook line together form a place, and the handlers assign their locals at only a small number of these. The values are short literals that repeat a lot, such as four-digit bit texts, bytes and digits. So I intern places into places_, using a linear indexOf because the list is short, and values into localValues_ with a hash index. Each assignment then packs into a 4-byte Local bitfield: 12 bits for the value index, 10 for the step offset, 5 for depth and 5 for the place index. A static_assert pins that size. Locals live in their own deque, and Event gets firstLocal and localCount, counted from the start or the last reset just like firstStep. dropOldest() erases locals up to the last dropped event's firstLocal plus localCount and advances localsDropped_. clear(), take(), restore() and Contents all carry locals_ and localsDropped_ the same way they carry steps.

The bounds are the awkward edge. If any assignment's value index, step, depth or place index does not fit its field, I would rather the event keep no locals than keep a misleading partial set. So I resize locals_ back to where the event started, stop, and set localCount from what remains, which is zero. The steps themselves are unaffected. A value or place interned just before the failed check stays in its list; that is cheap. places_ and the value lists are never cleared, not even in clear() or take(). That matters, because a restored Contents holds indices into them, and they must stay valid after a take() and restore(). The pool is different: it travels with Contents, so it can be cleared.

In event() I rebuild each LocalAssignment from its place and value, and reserve localCount first. The step and depth fields are unsigned, so a negative step or depth in the source would wrap. The recorder probably never produces one, but it is worth keeping in mind.

Tests should pin down several things:
- An event with several locals and non-zero step lines comes back from event() equal to what was appended, which LocalAssignment's defaulted operator== makes easy to check.
- An event whose local step offset reaches 1024 keeps its steps but has no locals.
- After dropOldest(), later rows still return their own locals, not a shifted set.
- After take() and restore(), locals survive.
- After clear(), new events index their locals from zero again.